A fraction typed with numerator and denominator wider than 64 bits, whose reduced form fits in 64 bits, compares differently from its own copy. The copy reduces and is compared by quotient, like every 64-bit value. The typed original is compared exactly. Equality should not depend on whether a value was copied: it should behave as its reduced form. Separately, the fraction tests should limit memory through a shared, self-restoring helper instead of the fuzz runner. They should also expect a typed storage refusal rather than a message text.

A copy goes through copyWide, which rebuilds the value from its exact BigRational, so it drops the typed fields and returns to the 64-bit form when it fits. Equality goes through exactlyEqual, which treats either side as a possibly unreduced exact value. Take 9007199254740993000000000000/9007199254740992000000000000. It reduces to 9007199254740993/9007199254740992. Its copy is a 64-bit value whose double quotient rounds to 1, so the copy equals Bruch(1, 1), but the typed original does not. I want the quotient rule to read the fields a value would hold once reduced. For a 64-bit value those are its stored fields. For a wide value, they are its reduced ones when those fit, which happens only for a value typed with wider fields. A value truly beyond 64 bits must still compare exactly. The new test pins this down with a long number ending in 1 over the same number ending in 0: it must not equal 1 even though its quotient rounds to 1. The test also checks that the copy is not wide, and that the original equals both 1/1 and its copy.

For memory, the test currently calls program_run::setMemoryLeft from the fuzz header and has to restore 1 << 30 by hand. If the expectation fails, that limit probably leaks into later tests. A scoped MemoryLeft object restores the previous limit on leaving scope. Since the big-number checks now go through bignumber::requireBytes instead of Bruch::reserveWideBytes, the refusal should surface as StorageRefused. I will expect that type instead of comparing against outOfMemoryText. The old check also batched requests below 1 MB before consulting the limit; whether requireBytes keeps that behaviour still needs a look. The matrix tests and the fuzz runner should move to the same helper.